The common-piece check on the filter's hot audio path re-derives readiness, the pending coefficient start and the filter type on every call. That is per-block overhead on a path meant to be cheap. The check should give the same answer while costing less on each call.

Right now isCommonPiece tests ready, !recompute, the mode, both buses, isFilterType(type), baseStale and then asks the input for a mono read. Three of those inputs, ready, recompute and type, change only at set-up or on parameter and coefficient events. They are not per-block values. Folding them into one cached bool that is recomputed wherever any of them changes means the hot path reads one member instead of three. That includes the isFilterType call, which may be more than a compare. I keep mode, the bus pointers and baseStale live. baseStale is the cross-thread atomic and has to stay an acquire load. I leave mode and the pointers alone because I have not checked how often they change. I make steady mutable and noteSteady const, since takeBase is const and may touch the inputs.

The risk is a stale flag. Every site that writes ready, recompute or type has to call noteSteady afterwards, including setters, the coefficient-start path and probably takeBase. I still need to find and update each of those sites. A test should flip each of the three inputs on its own and check that isCommonPiece follows, above all when recompute is cleared after a coefficient start.